The connect request decodes the page's base64 userName and userPassword leniently: it stops at the first stray character and takes partial groups silently. Malformed credentials then reach the logon as truncated text. They should be refused with a clear invalid-parameter error instead.

Today readConnectRequest hands each credential to appkit's base64Decode. That function stops at the first character outside the alphabet and keeps whatever it decoded up to that point, so "abc!def" turns into a shorter user name with no complaint. The shared nev_base64_decode_text reports whether the whole text was valid, and the other decoders in the project are moving to it, so I'll use it here too. Padding is optional because the page may drop it. I pass json_object_get_string_len so the length comes from json-c and the decoder doesn't rescan the string. I clear the output before each decode because the decoder appends. On failure I set error 9007 through refusal(command, ...) and return false. A NUL byte inside the decoded value isn't refused here; I leave that to the logon check.

A test should check three things. A credential with an invalid character, or one with a length of 1 mod 4, gets 9007 instead of a truncated string. Unpadded input still decodes. Empty credentials are accepted, probably, since they decode to nothing.